Text fields limited by an allowed-character table also block editing keys. With a restrictive table, users cannot select all, copy, cut, paste, undo, backspace or tab out of the field. Those keys should always work, while Enter still obeys the table like any ordinary character.

Right now the only check a filtered field has for a typed key is IsAllowed, which returns whether the table entry for that byte is nonzero. Control codes such as Backspace (8) or Ctrl+V (22) arrive as bytes in the same range, so a table that zeroes them blocks editing entirely. I could ask every table to set those entries, but that puts the burden on each table definition, and those tables also drive FilterAllowed, where letting control bytes through into stored text would be wrong. So I want a separate keystroke predicate. It passes 1, 3, 8, 9, 22, 24 and 26 unconditionally and otherwise defers to IsAllowed. Enter (13) is deliberately not in that set, because some fields probably need to refuse newlines.

Callers that filter keystrokes still need a look, so they can move to the new check. A test should pin down two things. First, with an all-zero table the seven editing keys pass, while 0, 2, 13, 27, a comma and 'a' do not. Second, with an all-ones table that refuses only the comma, Enter passes and the comma is still blocked.